The sources do not follow one consistent formatting style. Constructor initializer lists, trailing comment spacing and similar layout details vary from file to file. The whole codebase should be brought in line with the project's formatter settings, with no behaviour changed, so diffs stay clean and reviews focus on substance.

In this file, TiffBlock's constructor keeps its initializer on the same line as the signature. The trailing comment after the end-of-directory offset computation in exifForWriting sits two spaces from the code. The formatter configuration the project is settling on puts a constructor's initializer on its own line, starting with the colon. It also uses a single space before trailing comments. Other files get the same treatment: short one-line functions are expanded, "template <" becomes "template<", and long expressions are wrapped with leading operators.

I'm changing whitespace and line breaks only, by rerunning the formatter over the tree rather than hand-editing. The offset arithmetic, the memmove and the put16 of the decremented count must stay byte-for-byte the same. No new test is needed. The existing EXIF-writing tests, including the case that drops the GPS directory entry, should still pass unchanged, and a rebuild should produce identical behaviour.